The AMeDAS import reads only the table layout of a station file. Files taken straight from the national weather service's download site use a different layout, so they have to be rewritten by hand before they can be imported. Those files put the date and hour in one item, give midnight as 0:00 of the next day, and carry quality figures and sometimes several stations. The import should accept both layouts and recognise which one a file uses. Separately, editing a day in the weather editors' table should not round values the user never touched.

Today ImportAmedas takes a date column and an hour column of their own. A day closes when item 0 changes, and 999 stands for a missing value. The header describes only that layout. A downloaded station file breaks each of those assumptions: the date and the hour share column 0, midnight belongs to the next date, a value's quality figure can mark it unusable, and one file can hold several stations whose value columns pick the station. Pointing the existing import at such a file cannot give correct days.

I could ask users to convert the file first, or add a second import function. Instead I'll keep ImportAmedas as the one entry point and give it a trailing format argument that defaults to Auto. Every existing caller keeps compiling and, for a table file, behaves as before. The public choice is Table, Download or Auto. A free function settles Auto from line 1 alone, and the chooser and batch code can call it too. In the implementation, both layouts should be read into one per-hour form with per-value missing and bad states, so the day totals are summed by a single path. A problem on a line outside the span should then not stop the import.

The edge cases follow from the download layout. A day's totals run from 1:00 to 0:00 of the next date, so the last midnight belongs to the day before it. An empty value, or a quality figure below 5, becomes missing just as 999 is in the table layout. Any value of 999 stays missing in either layout. The non-date columns must really be value columns of the file. The title should carry the station's name in brackets. Detection on an empty file falls back to Table. The chooser side needs its own work: a preview whose row 0 holds the column headings, the station names, column proposals per station, and a default span. That belongs in the import-preview code, not here.

Alongside this, the weather editors each need the same 50-column day table. It has the date, precipitation and sunshine columns, then temperature, wind class, rain mark and wetness for the eight periods, then the onset, heavy dew and end of the five dew slots. I'll put the column offsets, headings and text formatting here so the editors share them. Reading texts back must compare against what was shown. A text left untouched keeps its exact stored value instead of being reparsed from one decimal. A text that is not a number becomes 0, rain counts only as "○", and the date and copied mark stay as they were.

Tests should pin down the following. Line-1 detection picks Download or Table, and an explicit format overrides Auto. Midnight is attributed to the previous day. Quality below 5 and empty values become missing. A table file gives the same result through the new default. A round trip of unchanged texts leaves every value exact, while an edited text, a non-number or a rain mark reads back as described.